On WebKitGTK, the window's navigation hook runs on the main thread. By the time it runs, a refused top-level request, its first URL or a redirect hop, has usually already gone out. The web processes need a way to stop such requests before they are sent. They should use the same policy inputs, the site URL and whether the window is on a payment page, and keep them current as pages load.

Today WindowHooks offers four optional hooks: navigation, page_load, new_window and download. The navigation hook takes a URL and answers on the main thread. A WebKitGTK web process cannot call it, so the shell has nothing it could hand that process to decide top-level requests early. The policy itself reads Shared, where the payment flag changes as pages load. I'm adding an optional hook that returns the policy's inputs as plain values, a site_url and an on_payment_page flag. The engine reads it when the window is built and again after every page-load notification, then passes copies on to its web processes.

The navigation hook keeps final say and still performs the effects. An engine without the hook leaves the decision to the navigation hook as before. The comment has to be honest that the engine's copy can lag the window's flag. The test should build the main window and check that navigation_inputs is set and reports the site URL and a false flag. After a page load on a payment host, the flag should read true.